Several tests in this file wait a fixed number of milliseconds before they check that something did not happen: no second request, a sheet that did not slide away, a fault that has run its course. The fixed sleeps are guesses. On a slow machine they can be too short and let a late request slip past the check, and on a fast one they waste time. The checks should wait for the thing they are about, such as the environment going idle, a named timer's moment passing, or animations ending.

The tests here use QTest::qWait with hand-picked numbers. One waits 200 ms after opening the date chooser before checking that CastDetailAction_getCastDate was never asked for. Another waits 700 ms after a failed add-to-cart before checking that the sheet is still at x 0 and that changeNumShopCar was never posted. A third waits 100 ms before checking that SmartCardAction_addSmartCard was not sent. The fault test waits 3000 or 300 ms, depending on whether the kind is "timeout", before clearing the server's faults. A negative check only means something if the wait covers everything that could still happen, and none of these numbers is tied to anything in the code.

For the cases that check no request followed, I use env.settle(), which the other test files now call in the same kind of spot. As I read it, it returns once the environment has nothing pending. That covers the date chooser, the card form and the fault test. In the fault test the faults have to stay in place until the login that the failure started has ended, and settling waits for exactly that. The timeout and non-timeout cases then need no separate numbers.

The add-to-cart case is about a timer, not a request. The sheet would close after WatchSelectViewController::kCloseAfterAddMs. So I wait with Waits::pastTimer on that constant and then Waits::animationsEnded(chooser), so a slide that had already started would show up in x before I compare it with 0. Each test's assertions stay the same. What they should pin down is that nothing arrives late, whatever the machine's speed.